If a write is under way, a temporary file is cleaned up on SIGINT and SIGTERM, but not when the terminal closes (SIGHUP) or the user quits from the keyboard (SIGQUIT). Any of these four should remove the half-written temporary file and end the program. A signal the program starts with ignored, as under nohup or in a script's background job, must stay ignored so the run can finish. Temporary files left by writers killed with kill -9 should be removed by the next write into that directory. Only those whose process is gone should go, and nothing else.

Today installWriteSignalHandling puts endOnSignal on SIGINT and SIGTERM only, and masks those two in sa_mask so that one cleanup runs at a time. It sets the handler without checking what the process inherited. Under nohup, where SIGHUP starts ignored, or in a background job that starts with SIGINT and SIGQUIT ignored, that would replace SIG_IGN with our handler, and the run would die on a signal its parent meant it to survive. Also, a hangup or a quit during a write currently skips cleanup, so a stray temporary file stays behind.

I'll keep the list of ending signals in one place, kEndingSignals, holding SIGINT, SIGTERM, SIGHUP and SIGQUIT. Every one of them goes into the mask, not just the one being handled, so the single-cleanup guarantee carries over. For each signal I'll first ask sigaction for the current disposition and skip the signal if it is SIG_IGN. I prefer that to installing the handler and having it check at run time, because a handler cannot tell afterwards whether the parent wanted the signal ignored.

The existing fork-and-raise test in InterruptedWritesLeaveNothingBehind extends naturally to the four signals. SIGQUIT's default action dumps core, so the child sets RLIMIT_CORE to zero before raising it. Otherwise every test run could leave a core file around. I'll trace with strsignal so a failure names the signal rather than a number, which means including <cstring>.

For inherited ignores I want a test that starts the CLI with the signal already ignored. It should send that same signal once the program has finished its own signal setup, which the log line "Initialized with v" marks. Then it expects a clean exit with status 0, a readable PSD with records, and no temporary files left. The runCli helper probably needs a way to express that, as an ignored set, a signal to send and a line to wait for. That part of the harness still needs a look.

The kill -9 case cannot be handled in the dying process, so the sweep has to happen on the next write into the same directory. The test gets a pid that is certainly gone by forking a child that exits at once and reaping it. It uses its own pid as a writer that is still running. Files named like .tavlix-<gone>-0-123.tmp and .tavlix-<gone>-17-9999999.tmp must disappear. Everything near that form must survive: our own pid, pid 1, a pid with a leading zero, a trailing suffix after .tmp, a name missing its third field, non-digits, a doubled dash, no leading dot, upper-case .TMP, and a pid too large to parse. The parser has to be strict, because a loose match could delete a user's file.

Type matters as much as the name. A symlink with a matching name that points to elsewhere.tmp must be left alone, and so must its target, which the test checks by expecting the target to still hold its 8 bytes. A directory with a matching name must also stay. The test therefore checks existence with symlink_status, so a dangling or intact link counts as present. The new document has to be written as well, so sweeping never gets in the way of the write itself.